Big-endian field writing is hand-rolled as shift-and-cast sequences all over the simulator, the writer and the fuzz harness. In the simulator file that stores fields into a reply buffer at fixed offsets, I want those stores to share one definition of the wire byte order with the protocol code, so the encoding cannot drift.

In this simulator file, PutU32 writes a value into b at offset at as four bytes, most significant first, using shifts by 24, 16, 8 and 0. PutI16 casts the signed value to std::uint16_t and writes the high byte and then the low byte. The protocol wire header already has matching readers such as GetU16. It also has appending PutU32 helpers that push_back onto a vector. It has nothing that stores at a fixed position, and that is why each caller copies the same shifts.

I am adding SetU16 and SetU32 to the wire header. Each takes a raw pointer, so it also works for stack arrays such as the envelope header and the command prefix. Here the two local helpers keep their signatures and call the shared versions on b.data() + at. This means the callers in this file do not change. PutI16 keeps its cast to unsigned, so negative values still encode as two's complement. There are no bounds checks, the same as before: callers must still size b. A test should pin the exact bytes, including a negative int16 and a 32-bit value with all four bytes distinct.